The copy-text and rating code for whole-farm and single-crop figures keeps resolving the same location data from scratch. It looks up the rated state by FIPS, the county's region, the coefficient tables by state, and availability, in many separate places. These repeated lookups can drift apart between the rated figures and the dumped text. The wanted outcome is that every consumer reads one location context resolved once per rating frame, and that all output stays the same.

Right now the whole-farm dump calls whole_farm_b_value with frame.data and frame.inputs.state_fips for each term, and that does a table lookup on every iteration. The acreage and prevented-planting lines read frame.crops.in_whole_farm. The rating path repeats this: whole_farm_sum takes reference_data and a state FIPS, whole_farm_b_value_column passes state_fips and frame.county.area, and the whole-farm page recomputes availability. The frame is going to carry a resolved place holding the state, the region, both coefficient tables, the crop sets, the county and availability. So in this file I read frame.place.whole_farm_table and frame.place.crops.in_whole_farm.

For the per-term b value I use the table-based b_value_in instead of adding another FIPS-based overload. It keeps the null-table-yields-0.0 behaviour, so a state without a table still dumps zeros as before. The FIPS-keyed wrappers stay as thin forwarders for callers I haven't moved yet. The column functions now take the already-resolved state and region pointers, and a null state still returns no_column or none. The other call sites (guarantee, regression, single-crop term block, page figures) all have to switch to place in the same pass. A test should compare the whole-farm and crop copy text before and after, byte for byte, for a state with tables and for one without.